Opening a WAV file copies it byte for byte into the working file, and saving a WAV copies the working file to the destination. Both copies push every byte through the program in small blocks, which is slow for large recordings. Where the kernel and file systems can copy inside the kernel, they should. Across two file systems, or on a kernel that cannot, the copy must still produce the same bytes the ordinary way. Failures must keep today's outcomes: a failed open is refused with one message, and a failed save leaves the old destination and no temporary file.

Today CopyWaveSource, on open, and CopyWorkFile, on save, each run their own loop. It reads a block of WaveCopyBlockBytes (10240) with ReadAt and writes it with WriteAt at the same offset, then reports progress. That costs two syscalls per block and passes every byte through user memory. copy_file_range lets the kernel move the data, and some file systems can share extents instead of copying. I want both call sites to share one helper, CopyFileData, which takes a progress callback. It should try File::CopyRangeTo first and probably fall back to a buffered read/write loop when that reports Unsupported.

The hard part is the boundary between "cannot" and "failed". CopyRangeTo returns Unsupported only when nothing has been copied yet and errno is one of ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EBADF or ETXTBSY. If it fails partway through, falling back would be hard to reason about, so that is Failed. On failure it records the errno on the file at fault: ENOSPC, EDQUOT, EFBIG and EROFS go to the destination, and everything else to the source. If the source ends early, the source gets EIO. The open path depends on that split to choose its message: "Cannot creat the temporary file." when the work file holds the error, "Cannot open the file." otherwise. The save path only needs a boolean, and it still closes the output and abandons the temporary file on any failure.

The fault-injection preload needs a copy_file_range interposer, and it counts calls against the input descriptor. The file-level tests then need to move with it. In the save test I add "copy_file_range" to the operations tried at the 1st, 2nd and 5th call. The expectations stay the same: the old destination survives and no temporary file remains.

The open test needs more thought. Its old comment assumes the working file is written by pwrite. With a kernel copy, a WAV open may finish in one copy_file_range call, so pwrite 2 or 3 might never happen, and an MP3 open decodes rather than copies, so copy_file_range never fires for it at all. Insisting on Failed for every point would then be wrong. I ask the fault shim whether the armed call actually fired. If it did, the open must be Failed with exactly one message. If not, it must be Loaded with none. I also drop the stray inner block scope. The point list gains copy_file_range 1 and 2 next to the pwrite and close points.

The fallback needs its own test, because a kernel that supports copy_file_range would never exercise it. I build a 16-bit stereo WAV with 4 × 400000 bytes of random samples, far more than one block. For each of ENOSYS, EXDEV and EOPNOTSUPP, I arm copy_file_range to fail stickily from the first call. The open must load, the first call must have fired, and the working file must match the source byte for byte. Then, armed the same way, saving to another WAV must succeed and the saved file must equal the source. No dialog may appear across all three runs. Sticky arming also covers a fallback that tries copy_file_range again: every later call gets the same error.

One edge I keep in mind: the Unsupported set also includes EINVAL, EBADF and ETXTBSY. I only test the three typical "cannot" errors and leave those to the helper's own logic.